When a seated player's connection breaks while the table is still sending to it, the plays the server had already handed to that socket but not yet sent are lost with it. The server treats them as delivered, so the seat does not get them again. After the player reconnects, their view of the deal has gaps that the other players' views do not. A reconnecting seat should end up having seen every play the others saw, in the same order, even if its old link was reset just as the table wrote to it.

Today every packet for a link goes straight to `link.socket->write(...)`: the login result in `HandleLogin`, refusals in `Refuse`, the reconnect result in `HandleReconnect`, and table traffic in `Deliver`. Once written, a packet is forgotten. When the link is lost, through `Drop`, `OnDisconnected`, the queued failure path in `Deliver`, or a reconnect replacing a live old link, the table only hears `OnLinkLost(seat, now)`. From then on it keeps what the seat misses. Anything already inside the dead socket's write buffer falls between the two. The server counts it as sent, and the socket discards it when it is aborted or reset.

To fix this, each link has to know which packets have not fully left the process. I plan to route every write through one `Write(link, packet)` that appends the packet to a per-link `outgoing` deque. `QTcpSocket::bytesWritten` then retires packets from the front. Packets are a fixed `kPacketSize`, so a running `outgoingSent` count is enough to pop whole packets. I considered reading `bytesToWrite()` at the moment of loss instead. By the time `OnDisconnected` runs, though, the socket has probably already dropped its buffer, and `abort()` certainly does. Counting from the signal as bytes go out is more reliable. Asking the client what it received would need a protocol change, and resending a window of recent packets would duplicate plays.

A partly written packet counts as unsent. The client drops a partial packet along with its link, so the whole packet has to go out again. Login and ReconnectResult packets are excluded from the unsent set. They belong to that particular link and mean nothing on a new one. A refusal only ever goes to a link that never sat, so it has no seat to be kept for.

The lost-link paths each gather `Unsent(link)` before calling `Detach`, `abort` or `Forget`, since those end the link or its socket. In `Deliver` the list is captured when the queued lambda is built, not inside it, because the link may be gone by the time the lambda runs. `OnLinkLost` gets a new vector parameter and appends those packets to the seat's kept list, ahead of anything the table keeps later. The same `kMaxKeptPackets` limit applies, and `keptOverflow` is set if it is reached. `HandleReconnect` is different: there the table never saw the old link go, so the seat stays online and nothing reaches the kept list. Those packets are written on the new link directly, right after the accepted ReconnectResult and in their original order. The header needs `<deque>`, the two new fields on `Link`, and declarations for the new methods.

One ordering point needs a check. `OnBytesWritten` looks the link up by id and does nothing if the link is gone. That is correct, because any packet still in `outgoing` at loss time has already been handed on. A `bytesWritten` that arrives after the unsent list has been taken does not matter.

The test should reproduce the race for real. It puts SO_LINGER {1, 0} on the client so `abort()` sends a reset, then drives the next play with `Poll` before the server has processed the disconnect. It asserts the seat is still online at that moment and then goes offline once the failed delivery is noticed. After a Reconnect login with the last tag, the old client's PlayNotices followed by the new client's should equal the other human's PlayNotices, compared with tags cleared. The test relay helper also needs work: it should pass the server's final bytes on when the server end closes, and drop data once the client end is gone, so it behaves like a network that actually broke.